Masked copies are wrong when the destination bitmap is stored at a device scale above 1. Both the ordinary masked copy and the glyph masked copy treat logical coordinates as device pixels. They fill only a corner of the target area, and they read the mask rows from the wrong place in the source picture. Other paint primitives (fills, plain and keyed copies, stretch, blending) are being made scale-aware in the same pass. These two should match them: they should cover the full device area and sample image and mask correctly. Output at scale 1 must stay exactly as it is now.

Right now `CopyByMask` and `CopyGlyphByMask` call `ClipMaskedCopy` with the source and destination bitmaps. That gives a `CopyArea` in the same units as `width()` and `height()`, which are logical sizes. The pixel loops then index rows and byte offsets from that area directly. The mask offset comes from `mask.R.Height()`, halved for `CopyByMask` and divided by `MaskType + 1` for glyphs, and it is used as a row distance inside the source. For a destination at scale n, every one of those numbers is n times too small. The blend covers only the top-left part of the real target, and the mask rows are fetched from the wrong band of the picture.

I want to keep clipping in logical space, because `ClipMaskedCopy` reasons about logical bounds and the mask layout. I will convert only afterwards. The sibling primitives follow the same shape: `CopyTransRect`, `CopyTransBitmaps` and `SumBitmapRect` all clip logically and then pass the result through `ToDevice(..., dst.scale())`. So I clip first, and test both emptiness and `logicalMaskOffset < 0` on the logical values. Then I convert the area to device pixels and multiply the mask offset by `dst.scale()`. Doing the integer division before multiplying keeps the offset on whole logical rows, so it lines up with the converted area.

The source picture may not be at the destination's scale. I wrap it in `SourceAtScale(picture, dst.scale())` and read through `source.get()`, which probably returns the picture itself when the scales already agree. I rename the parameter to `picture` and bind the scaled bitmap to the local name `src`. That way the existing loops, including `src.bytesPerPixel()` and the row arithmetic, keep working unchanged on device pixels. Rewriting the loops to multiply every index by n would be noisier and easier to get wrong. It would also duplicate what the conversion already gives me.

The `MaskType <= 0` branch of `CopyGlyphByMask` only delegates to `CopyTransRect`. It should pass the unscaled `picture` and its logical inclusive rectangle, because `CopyTransRect` is getting its own logical-to-device conversion in this same pass. Scaling there as well would apply the scale twice. The `raise` value for disabled glyphs and the key-pixel rules in `CopyByMask` do not depend on geometry, so they stay as they are.

Edge cases to watch:
- A negative logical offset must still return early. Since the check runs before scaling, it does.
- At scale 1, `ToDevice` and the multiplication should leave every value unchanged, which keeps existing output identical.
- Clipping at the destination edges happens logically, so the device area should always be a whole number of n-pixel blocks.

It is worth confirming that `ToDevice` has a `CopyArea` overload that scales the source position, destination position and size together.

Tests should draw into a scale-2 destination and check that the whole doubled rectangle is blended, not only its quarter. They should also check that mask values come from the doubled offset. A source picture at scale 1 copied into a scale-2 destination should work through the scaled source. I would cover a glyph with `MaskType` 0 through the delegated path, and a glyph with a positive `MaskType`. Finally, a scale-1 regression case should produce the same pixels as the current code.